The command handlers in the flash simulator only accept a fully owning command frame. Every incoming command has to be copied into owned strings and a byte vector before it can be dispatched, even though handlers only read it for the length of one call. Handlers should be able to work on the received command as it is, without that copy. Replies and parameter parsing must behave exactly as they do today.

Today every handler, including HandleGetFdiVersion, the message-limit getters and HandleSetRtc here, takes a const link::CommandFrame&. Those that read parameters build their ParamReader from command.data alone, so the reader gets its bounds from that container. Replier also holds a CommandFrame reference and copies the command's service, and for Send its module, into each ReportFrame. Because of that, whoever dispatches a command must first own it as a frame. I want handlers to take a non-owning link::CommandView instead, carrying a data pointer with an explicit size and views for the service and module. ParamReader then needs a (data, size) constructor, so every handler that reads parameters gets the same one-line change. Replier's Send and SendAs take std::string_view and assign into the report's owned strings. I'm keeping the ReportFrame output owning, because reports outlive the handler call while the command does not. I'll note on Replier that it lives only as long as the handler call.

Beyond this file, the Handler typedef, every declaration, the format, file-list and file I/O handlers, and probably the dispatcher that builds the view all need the same treatment. That caller still needs a look. In HandleGetFileNameList the chosen module becomes a string_view; this works because both the "TRANSPORT" literal and command.module outlive that local view. Tests should check that parameters are still bounded by the given size. Short or empty data must still give the error replies, such as HandleSetRtc failing when BytesAt(0, 8) or U16At(6) fails, or F_Name_List_Error. Report service, module and name should match the command as before.